The server protocol tests log every fixture reader (reader, limited, vip, newcomer) in from one shared client address, and all sixteen race participants from another. The server is moving to a rule where only the latest login from an address counts, so these tests would run most requests under whichever account logged in last at that address. Instead, each reader and each racer should act from its own address, the way real users at separate PCs would. Then borrowing, listing, returning and deleting checks keep testing the intended account once the new login rule is in place.

Right now initTestCase builds one WireClient at address 2 and logs reader, limited, vip and newcomer in through it, one after another. borrowRefusals, borrowListReturn and deleteBook each build that same client at address 2 again and send most requests through it, naming the acting user in the query. manyClientsRaceForOneCopy does the same with address 3 for all sixteen racers. These tests only hold if the server keeps every login made from an address. Under the rule that the newest login from an address replaces the older one, address 2 would belong to newcomer alone. Borrows for reader, limited or vip would then be refused, or checked against the wrong account.

The fix is to give each fixture account a fixed address of its own and send its requests from there. I'll add a small private helper, as(id), that maps the id to an address through a static QHash: reader 2, limited 4, vip 5, newcomer 6, and 7 for any other id. It returns m_fx->client at that address. initTestCase then logs each reader in through as(id), and each test asks for as("reader"), as("vip") and so on instead of reusing one shared client. Keeping reader at 2 means anything that still uses address 2 lands on reader, as it did before. I prefer a lookup helper to scattered literal addresses because the mapping sits next to the fixture, and a test can't accidentally send as one user from another user's address.

borrowRefusals is data-driven and its rows carry an address column. Many rows use 2 to mean "from the user's own logged-in address", and I don't want to rewrite the data table. So in the test body I treat 2 as "use as(user)" and pass any other address through to m_fx->client unchanged. The shared set-up inside that test (F004 to reader, F005 and F006 to limited) also moves to each borrower's own address. The fallback address 7 is for users outside the fixture. I still need to check that none of the data rows, or other tests, log someone in at 7 or rely on it meaning something else. The not-logged-in checks use address 71, which stays as it is.

In borrowListReturn, the refusal for vip returning reader's book now comes from vip's own address. That is the more honest case: vip is logged in there, so NOT_BORROWED_BY_USER really comes from ownership and not from a login check. The return from address 71 still expects NOT_LOGGED_IN. deleteBook lends F010 to vip from vip's address before checking BOOK_ON_LOAN.

For the race, each racer gets address 100 + i through a small lambda, both for login and for the borrow and listing calls. Calling m_fx->client inside each thread builds a fresh WireClient there rather than sharing one across threads. I should check that client() is cheap and safe to call concurrently, though it is probably just an address wrapper. The range 100 to 115 has to stay clear of the fixture addresses and the 71 used elsewhere. The Postgres cluster tests need the same treatment, with one address per racer across both servers and per borrower in the delete race.

What the tests should pin down stays the same: which refusal word each borrow gets, that a refused borrow leaves the book row unchanged, that exactly one racer wins F008 and only the winner lists it, and that a lent book can't be deleted. The difference is that each check now holds under one session per address, so a regression that mixes up accounts at an address would show up as a wrong word instead of passing by accident.